The final scene's tick still reads and writes raw captions and tags on the airship frame register. It compares caption strings to "0", "1" and "2" and bumps a number stored as tag text. The other board ticks now work in plain values and leave that encoding to the main board view. The final scene should work the same way and take the same runtime type they do. Behaviour must not change: the drawn frame still sits in the register, the fire count still lives in its tag, and the wreck still happens only when the count is exactly twenty.

Today `final_scene_tick` takes a `board::Game&`. `draw_frame` writes a random whole number below 3 into `airship_frame_register`'s caption as number text. `show_drawn_frame` then matches that caption against the literal strings "0", "1" and "2" to pick a burning picture. On "2" it parses the tag strictly, adds one and writes it back. `wreck_if_burnt_out` parses the same tag and acts only when it equals `kFramesToWreck`. The scene therefore knows exactly which element property holds which value and how it is spelled. The opening scene and `board_tick` no longer carry that knowledge; they go through `MainBoard` accessors and deal functions.

I will let the view deal the frame and hand back an int, and expose the fire count as a number the scene can read and set. The view keeps the draw-through-register behaviour: the caption is still written first, and the frame is taken back from it. It compares against the number text for 0 to 2, which should match the old literal strings, and returns -1 if nothing matches. That sentinel hits none of the three branches, just as an unmatched caption did before, so an odd register value still changes nothing. I am not using the generic `keep_draw` here, because that parses with `read_strict` rather than comparing text. The fire count keeps the strict parse and the equality test, so a count that has gone past the limit still never wrecks. The parameter type becomes `board::Runtime&` to match the other ticks.

A test should check each of the three pictures and that the count rises only on frame 2. It should check the wreck, the heroes' flight and the rescue message at exactly 20, and that nothing happens at 21. It should also check that the register caption still shows the drawn number.